The well-export command gives no feedback while it runs. On a large acquisition it can sit silent for a long while, and pressing Ctrl-C partway may leave the output folder with some files written and others not. Users want to see how far along the export is, and to be able to interrupt it cleanly so that nothing is written and the command says so.

Today the command builds a WellExportRequest, sets timeBase from the clock and calls exportWells with only a NullStatusView. It prints nothing until the export returns. After that it reports a changed bin size and prints the paths. The request is gaining an atomic stop pointer and a progress callback. The outcome is gaining a stopped flag, and the header now says files are written once all are made. So a stop during the export probably leaves the folder untouched, though exportWells itself still needs a check. On the command side I hook both up through the existing support helpers, a TerminalProgress named after c.name and a StopOnInterrupt whose flag feeds rq.stop. Progress is reported in "files". This reuses the shared pieces rather than starting a signal handler here.

After the export returns, I clear the progress line before anything else goes to the streams. The stopped check must come before the Written check. A stop yields status Ended, which the generic path would turn into a bare kExitFailure with no message. So I print "<name>: stopped; nothing was written" and return kExitFailure. A footer in the help tells users that Ctrl-C stops before anything is written. A test should set the stop flag and check three things: the message appears, the exit code is kExitFailure, and no files exist.